When Year of Birth holds "x" and the user drops text on another edit, such as the common name, the drop must be refused with the year's own refusal. Today this is only checked when Tab has already shown that refusal and the window is not yet active again. The drop must also be refused when the window is active and the drop's own move of the focus is what brings up the refusal. In every case the edit dropped on must look as it did before the drag, with no caret left where the drag pointed. Nothing dropped may be saved after the year is mended.

The parameterised test drop_while_another_control_refuses focuses the year, types "x" and presses Tab. It asserts that one dialog is shown and that the window is not active, and it keeps that dialog's text as year_refusal. Then it drops the parameter's text on the parameter's edit. After processEvents it checks that the focus is back on the year and that the edit's text is unchanged, and it compares every shown dialog with year_refusal. Three rows use this path: an unencodable "Łódź", a plain "Lodz", and "Lodz" with a click on the edit before activation.

This leaves two gaps. The first is that the refusal is always shown before the drop. The ordinary case, where the window is active and nothing has been refused yet, is never exercised. There the drop itself moves the focus off the year, and that move is what raises "Not an integer.". The second is that nothing checks how the target edit looks afterwards. A refused drop can leave the drag's caret drawn at the point the drag pointed to, or leave the edit looking focused, even when text and focus are correct. A drag that leaves the edit does not leave such marks, and a refused drop should match it. The dialog loop also passes without checking anything if no dialog appears, so an empty list would go unnoticed.

I'll add a boolean to the row, refused_before_the_drop, and guard the Tab and its two assertions with it. The three existing rows set it true. A new row, into_the_active_window, sets it false and drops "Lodz". In that row no dialog exists before the drop, so there is nothing to capture. I'll drop year_refusal and compare each shown text with the literal "Not an integer." instead. That is stricter than comparing against whatever the first dialog said. I'll also assert that the dialog list is not empty so the loop cannot pass without looking.

For the caret I'll compare pixels rather than ask QLineEdit. Its API does not expose whether a drop caret is painted, and a grab catches any leftover caret, selection or text change at once. That needs a clean baseline. The test first focuses the target control, as if the user had been there, then focuses the year, and only then grabs the target. The grabbed image is therefore an edit the user has left, with no caret. The same grab after the drop and processEvents must be identical, and the failure message says the edit shows a caret or another text. That needs QImage included.

I'll also assert that the window is active once events are processed. The focus and image checks then describe the settled state, not the moment before reactivation. In the row with a click before activation the click lands on the target first, and the target must still end up unfocused and caret-free. The row with unencodable text must behave the same way.

The drop code itself probably needs a look next. If the target's drag-move caret is drawn and the refusal path returns without the cleanup a drag-leave does, the new image check will fail. The same holds where the drop handler does not treat a refusal raised by its own focus move like one shown beforehand. Whatever that code does, the test should pin down four things: focus returns to the year, the text is unchanged, only "Not an integer." dialogs appear, and the target looks as it did before the drag.